The batch command has no way to cap how much memory one calculation may use. The single-sample path apparently can carry such a limit, but batch runs cannot. On many cores with big data files, that can exhaust the machine. Batch should accept the same per-calculation memory limit.

Right now `run_batch` builds a `risk_request` for each sample from the options. It clears `estimates_file` and changes nothing else on it. `risk_request` is gaining a `memory_limit` field, commented as matching `estimate_set::memory_limit`, so the engine probably already honours a limit when one reaches it. Batch just never passes one. I add a `memory_limit` to `batch_options`, defaulting to 0 (probably "no limit", which keeps today's behaviour). I copy it into each request alongside the `estimates_file` clearing.

For the flag I reuse `add_memory_limit_option` instead of writing a new `add_option`. That keeps parsing, units and help text the same as the other command that presumably uses it; I still need to confirm that helper exists and is reachable here. The limit applies per calculation, not across all jobs, so with `--jobs` N total use can reach N times the limit. The help or docs should say so. A test should check that batch accepts the option, that the value reaches each request, and that omitting it leaves the limit at 0.